ReplacingOutput breaks in two cases. A target name close to the directory's name-length limit leaves no room for the temporary name's dot and suffix. Another user's writable file in a sticky directory only fails at the final rename, after all the output is made. Both should still produce the output.

ReplacingOutput writes to a temporary file beside the target and renames it over the target. It falls back to writing in place for non-regular targets, for a writable target in a directory where no new file can be made, and for names that stand for open descriptors. It builds the temporary name by adding a dot and a suffix to the target's name. If the target's name is already near the directory's limit on a name, creating that temporary fails. The other gap is a sticky directory holding a writable file owned by someone else. The temporary can be created there, but the rename over that file is refused, and we only find out after the whole output is written.

For long names I would shorten the temporary name to fit the limit rather than fall back to in-place writing. That keeps atomic replacement. Presumably the limit is queried per directory, and the cut must still leave the temporary name unique. For the sticky case, the rename cannot be attempted early. So before creating the temporary, I would check the directory's sticky bit and compare the target's owner to ours, and write in place when they differ. I need to look at whether owning the directory itself also allows the rename. I also update the class comment to describe both cases. Tests should cover a target whose name length sits at the limit, and another user's file in a sticky directory being written in place.